The NTFS whole-scan fuzzer runs the scan but never exercises the new judging of each find's condition against the volume's allocation state and the other finds' clusters. Mutated volumes should drive that step too and catch impossible overwritten percentages.

Today the NTFS scan fuzzer lays the input over its template volume, calls ScanNtfsVolume with g_bRunning set, and then reads back each find's data as a recovery would. The search thread now judges conditions after Search and before EndSearch, while the reader is still open. That step reads the $Bitmap through record 6's runs and sweeps the finds' runs for contested stretches. None of this is reached from the fuzzer, so a malformed bitmap run or overlapping run lists are never tried there.

I am calling AssessConditions(entry) right after the scan, while g_bRunning is still 1. Calling it after g_bRunning is reset would probably end the assessment early and leave the finds unjudged. I am asserting with std::abort that no item's overwrittenPct exceeds 100, because a percentage above that means the damaged-cluster count ran past the run length. The FAT fuzzer also checks that folders stay unjudged. I am leaving that check out here until I confirm how NTFS treats folders.